The setup's console output prints file names, paths, window titles and error text exactly as they arrive. A package entry, destination or window title holding a newline, terminal escape sequence or other control byte can split a message across lines, fake extra lines or garble the terminal. That makes unattended runs hard to read and hard to parse from scripts. Every line the program writes to stdout or stderr, including the "setup:" messages in the other parts of the app, should show such text visibly and unambiguously on one line while keeping its current wording and stream.

Right now the unattended runner formats text it does not control straight into printf and fprintf. ProgressPrinter prints the install target and the failure reason with GetString(). The destination step echoes the control text it reads back. The unexpected-window case prints GetWindowTextString. The stall handler prints its reason, and the final summaries print m_strDestination and the host path. Elsewhere the same "setup: %s\n" pattern appears in HasHome, RecoverEarlierRuns, RunSequence, ReportFailure and Tell. None of these touch the bytes, so a control character in a path or a message reaches the terminal as is.

The cause is spread across many call sites, so fixing each format string by hand would drift. I will use a Printable function from platform/printable.h, which turns a std::string into a form that is safe to show. I will also add a small Say(stream, text) in app/say.h that writes the "setup: " prefix and a newline around the text it passes through Printable. Each "setup: %s" call then becomes Say with a built string. The summaries become concatenation, with std::to_string for the error count and host.value_or("not on this machine") in place of the ternary. The progress lines ("installed", "FAILED") and the "destination" echo have no "setup:" prefix, so forcing them through Say would change their format. For those I wrap only the variable parts in Printable and keep printf. CString values go through str() first to get a std::string.

There are edge cases. A message built from fixed text plus untrusted text goes through Printable as a whole, so the fixed part must pass through unchanged. Ordinary printable text, including the quotes around the window title and the parentheses around the host path, has to come out identical to today. Newlines inside a why string from MissingHomeReason or ReportFailure, whose text deliberately contains "\n\n", will now be shown in escaped form rather than breaking the line. That keeps one record per line, but I need to check that it reads acceptably. The AfxMessageBox calls still get the raw text, which is right for a dialog.

Tests should pin down three things. An installed target whose name contains a newline or an escape byte produces exactly one "installed" line with the byte made visible. Plain ASCII messages print byte-for-byte as before, with the "setup: " prefix on the same stream. The success summary still falls back to "not on this machine" when ToHostPath yields nothing.